Importing an M3U playlist slows to a crawl when an "#EXTINF" line carries very many quoted attribute values before its title comma. Such a broken or hostile line can stall the import for hours. Finding the title should take one pass over the line, whatever the line holds.

Today `title_comma` runs a loop. Each round calls `text.find(',', from)`, looks for a quote between `from` and that comma, skips to the closing quote, and starts again just after it. When the title comma sits far behind many quoted values, every round scans all the way from the current value to that distant comma. Each quoted value therefore costs a walk over the rest of the line, and the total work grows quadratically. I want to keep the `memchr` and `find` jumps rather than rewrite this as a per-character quote-toggling loop. The jumps are already fast on normal lines; only the repeated comma search is wasteful. So I find the comma once. I search for it again only when a closing quote lands past it, which means the comma was inside a value. Otherwise I keep it.

Edge cases stay as they are. If no comma is left, the result is npos. If a quote is still open before any comma, the result is also npos. A comma inside quotes is still skipped. A test should build a line with millions of quoted values and the title last, then check that the name and group come out right in reasonable time. A benchmark should compare this titled line against the same line with no title.